The write tests for the mirrored password files are harder to read than they need to be. Several comments restate what the code beside them already says, or are longer than the point they make. One test checks two unrelated things under one long name: that a fresh lock is an empty file with no permission bits, and that a stale lock is given up on and reported. I want each test to check one behaviour with a name that says which, and comments cut to the fact a reader would not get from the code.

Today `update` carries a comment about the order the Protected Password writer uses before giving its return codes. `lock_with` explains at length why `probe` stays open. `update_in_child` describes itself twice over. In the kill test, a comment above the `count_if` over `kills` says both files are replaced through their own steps, which the expectation of at least two `renamed` steps already shows. None of these is wrong, but each can drop to the fact that matters: the meaning of 1, 0 and -1 for `update`, that closing `probe` would drop the writer's lock, that the child checks its identities are restored. The kill-test comment can go entirely.

The larger point is the lock test. It takes the locks with `lock_pw_files`, lstats `kShadowLock` to check that the mode bits under 07777 are zero, unlocks, checks nothing is left behind, and only then plants a stale empty `kShadowLock` and expects `lock_pw_files` to return 0 after 19 recorded naps. These are two behaviours. I am keeping the stale-lock half as its own test, named `AStaleLockIsGivenUpOnAndReported`, so a failure's name says what broke. Its expectations on the return value and on the nap count stay as they are.

What I lose is the check on the mode of a fresh lock file and the clean unlock. I should look for another test that still asserts the lock file's mode before dropping it here. If none does, that check needs a short test of its own rather than being folded back into this one. The nothing-left-behind check after an unlock is probably also made elsewhere, but that needs a look too.

The read, line-finder and name-index tests get the same comment trimming in step. A few assertions there also go, such as the null field pointer to `get_pw_fields`, the "stopped match does not count" lines, and one line-finder row, so their cases need a matching check for coverage. For this file, the stale-lock test must still pin down a return of 0 and exactly 19 delays.